If the recent-files settings file is a pipe or a device, the program hangs for ever when it reads or writes the recent-files list. With no home folder, it writes into an unsuitable place. Instead, the Open Recent menu should still work during the session and simply not be saved.

Right now RecentFilesMenu opens a QSettings on m_settingsFile every time files() or store() runs, and it does this blindly. If that path is a FIFO, opening it waits for a writer that never comes. defaultSettingsFile() also always builds a path under the AppConfigLocation, even when HOME gives no usable home folder. I'll check the path with the project's settings-file predicate, IsUsableSettingsFile, before every access, rather than once in the constructor. The file is read anew each call so that two programs share it, and a per-call check keeps that behaviour. When the check fails, an in-memory m_unsaved list holds the entries. defaultSettingsFile() returns an empty string when PlayerHomeFolder rejects HOME, and an empty path then falls into the unusable case, probably.

A test should create a FIFO and add a file through RecentFilesMenu. It should then assert that files() returns that entry, which shows it never blocked. The same test can cover the startup check's "is not an ordinary file" message and confirm the command bar copes with the pipe too. The header comments need to say that the list is kept only for the run.